The Run program "Browse" button in Settings opens a file dialog that can appear behind the Settings window, which is kept on top of the others. It also offers only "*.exe" files, which on Linux lists nothing useful, because programs there have no extension. Separately, in Save dialogs, picking another file type gives the program's renaming rule a name that Qt has already changed, so choosing "All Files (*.*)" can mangle the name. The dialog should stay in front of the window it belongs to, list the files the user can actually run, and leave names alone when they should be.

Right now runDialog builds its QFileDialog with a null parent, whatever window asked for it. The window manager then has nothing tying the dialog to Settings, and since Settings is kept above other windows, the browse dialog can open underneath it. The request needs to carry the owning window. I'll add a parent field to FileDialogRequest and pass it to the QFileDialog constructor, and browseRunPath sets it to this. Other callers of the service probably want the same, but I still need to go through them.

The filter is the second problem. browseRunPath asks for "Executable Files (*.exe)", and no name pattern can pick out programs on Linux, since what makes a file runnable is its permissions. Because we already force DontUseNativeDialog, I can install a proxy model on the dialog. A small QSortFilterProxyModel subclass will ask the QFileSystemModel for each row's QFileInfo and, while the programs entry is chosen, keep only directories and executable files. The request gets a programsEntry number, counted from 1, with 0 meaning none. Settings switches to "Executable Files|*|All Files|*" with programsEntry = 1. The proxy's state is set from the initial filterIndex and updated on filterSelected by mapping the chosen entry back to its 1-based index. Folders must always pass, or the user can't navigate. If the source model turns out not to be a QFileSystemModel, the proxy accepts every row rather than hiding everything.

The type-change problem is subtler. The old handler read the name box when filterSelected fired, but by then Qt's own Save dialog has already swapped the name's extension for that of the new entry's first pattern. For "*.*" that suffix is "*", so the program's rule got something like "name.*" instead of what the user typed. I can't stop Qt doing this, so I'll undo it. I'll keep the last two texts of the name box through textChanged. When a type is chosen, if the box shows something that differs from the previous text and equals exactly what Qt would have produced from it, the rule gets the previous name. Otherwise it gets what is shown.

Predicting Qt's rename goes into a free function, qtRenamedForType. It takes the text inside the last parentheses of the entry (or the whole entry if there are none), takes the first whitespace-separated pattern and its suffix, and replaces the name's suffix with it. If either suffix is empty it returns the name unchanged, and the comparison then doesn't count that as a Qt rename. I'm matching Qt's exact output rather than just trusting the previous text, so that a real edit by the user is never undone. The function is exposed in the header so it can be tested on its own. One behaviour change to accept: if the name box can't be found, onTypeChange is no longer wired up at all, instead of being called with an empty name.

The lambdas capture filters, request and the name strings by reference. That is fine because exec runs inside runDialog and the dialog dies with the scope.

Tests should pin these down. qtRenamedForType needs cases for "*.*", for names without an extension, and for entries with several patterns. A desktop test should open the Run browse dialog from Settings and check three things. The dialog's parent is Settings, and it is transient for the Settings window. It sits on top of the stacking order. With the first entry selected, it lists an executable script and a folder but not a plain text file.